The picture check and the script headers are being reorganised, and this test file no longer fits them. It still includes the old script header, checks pictures through an Assets object, and relies on fonts being loaded on a background thread. The tests should keep proving the same things against the new shape: missing, wrong and cut-off pictures are caught by name, and captions wrap correctly.

Today the file includes script/Script.h. CheckFindsMissingWrongAndCutOffPictures builds an sdl::Assets on the directory and calls assets.check with a list of names, expecting the good set to pass and each bad name to raise an sdl::AssetError whose message contains that name. WrapsAtWordsWithinTheWidth calls assets.load_fonts_in_background() so that the bold face is already open at another size when it then asks for size 18. With the headers reorganised, script/Session.h is the header to include. The picture check becomes an sdl function that takes the directory and the names, so it needs no Assets object; the call sites change and the assertions stay as they are. The sdl::Assets constructed in that test probably has no remaining use there; I'll look at whether to drop it.

The font test is the subtle one. What it guards is reusing a face that is already open at a different size. It doesn't depend on a thread. Calling assets.font({8.25f, true}) first recreates that state directly, and the test still asserts the size 18 face is not null before measuring wraps. I'll update its comment so it stops mentioning the thread the windows use. The damaged-files test needs the same include and check changes, and the Desktop test the same include change. The Desktop test also now runs its scene through a ScriptedShow fed line by line. Both tests should still pin down the error text naming the bad file and the wrapping rules.